The read-only value fields in the navigation panel and the data windows are built from a mix of stock Qt widgets: labels, read-only line edits and plain-text edits. Each behaves a little differently. Line edits need their cursor reset so a long value shows its beginning. Code that wants to know how much room a box has must repeat style metrics and hard-coded margins. Tests have to cast to one concrete widget class to read a field. The fields should look and act the same everywhere, their text should be easy to read, and their usable width should be simple to get right.

Today `Navigate::buildPanel` makes each of TimeDate, CurLat, CurLon, CurHeight, CurHead, CurSpeed, Sats and Vality a read-only `QLineEdit`. After every update, `ShowNavStatus` calls `setCursorPosition(0)` so that an over-long text shows its start. In the data windows, `showField` branches over `QLabel`, `QLineEdit` and `QPlainTextEdit`, and warns only when none of them matches. `shrinkFontToFit` for a box works out its width by hand: the frame from `PM_DefaultFrameWidth`, a hard-coded two pixels of line-edit margin on each side, and `textMargins`. The `dateFitsItsBox` test repeats that arithmetic with a `QStyleOptionFrame` and `SE_LineEditContents`, minus 4. These two copies of line-edit internals can drift apart, and neither is something this code owns.

The root cause is that an editor widget is being used to display values. I want a single display control that the project owns, `ValueText`. It should have a text, a `textChanged` signal, a frame choice (Box or Panel), a width in characters, and a `textRect()` that reports the exact area the text is painted in. Once it exists, shrinking and the test both read `textRect().width()` and agree by construction. `showField` collapses to one `setText`, with the warning kept for a name that has no control. The registry holds `ValueText*`, so `addLabel`, `addCell`, `addTextBox` and `addRawHexBox` all return it.

I could keep `QLineEdit` and move the margin arithmetic into one shared helper. That would still guess at style internals, and it would leave the cursor workaround and the three-way branching in place. Subclassing `QLabel` was another option, but it brings rich-text interpretation and its own layout margins. Decoded values carry meaningful leading blanks such as " 11°37.7777", so the new control must keep plain text exactly as given. A control I paint myself makes that guarantee simple.

Some edge cases need care. `clearReceiver` still calls `clear()`, so `ValueText` needs that method, and the test checks that six of the eight fields end up empty. Text longer than the box has to show its beginning without any cursor call. Setting the same text again should return at once, since most fields repeat from one message to the next. The existing `box->text() != f.text` guard in `ShowNavStatus` stays in place. The test harness that counts navigation updates connects to `QLineEdit::textChanged` on TimeDate, so it must switch to `ValueText::textChanged`. That signal must fire only on a real change, or the counts will inflate. Other code that looks up these controls by their old widget type still needs checking.

In the tests I will stop casting to a concrete class and read the Qt `text` property instead. That means `ValueText` must declare `text` as a property, and the `box`, `text` lambda and `Sats` checks will work for any control that does. `dateFitsItsBox` should then assert only that the font metrics' `horizontalAdvance` of the shown date is no wider than `box->textRect().width()`. That pins the shrink logic to the same rectangle the painting uses, with no style-option arithmetic left in the test.